The PixmanRegion wrapper puts the opening brace of multi-line function bodies on the same line as the signature, in its rectangle constructor, move constructor and move assignment. This breaks with the project's brace style. Bring them into line so the class reads consistently and formatting checks stay clean.

In the PixmanRegion class, the rectangle constructor taking x1, y1, x2, y2, the move constructor and the move assignment operator each open their bodies with a brace at the end of the signature line. Short one-line members like the default constructor and destructor keep body and braces on a single line, and those can stay as they are. The style wanted here, probably enforced by a formatter configuration, puts the opening brace of a multi-line function body on its own line. So I only need to move those three braces down a line and leave every statement alone.

This is purely a whitespace change. The empty-rectangle check (x2 > x1 and y2 > y1), the unsigned width and height arithmetic, and the move logic that takes over region_ and reinitialises the source all stay exactly as they are. Behaviour does not change, so there is no new test to write. The existing tests just need to keep passing, and a formatter run over the file should report nothing more. Other files with the same pattern probably need the same fix, and that still needs a look.